When a member's own crash dump folder was left readable or writable by other users (by an older version of the client or by a loose umask), the client currently just refuses to use it. No crash dumps are written afterwards, and nothing says why. Instead, the start should take such a folder back to owner-only access and keep writing dumps. It should also say in the log what it found and what it did, so support can tell what happened.

Right now the crash handler accepts the dump folder only when it is already owner-only. A folder with any group or other permission bits set is treated the same way as one that belongs to another user or is a symbolic link: it is rejected, and crash reporting quietly stops working for that member. That is too harsh when the folder is the member's own and only its mode is wrong. I want the handler to set the folder back to 0700 and carry on. It should still refuse a folder owned by another user, and it should refuse a link without following it, so the link's target keeps its mode and gets no dump. In each case the handler keeps a short note ("the crash dump folder <path> was open to others (0755): it was made private (0700)", "belongs to another user…", "is a link…"), and the startup path writes that note into the log. Keeping the note in the handler, rather than logging from inside it, fits the way the handler is installed before logging is ready.

The crash handler's unit test covers the permission cases: 0750, 0701, 0755 and 0777, plus a link whose 0755 target must stay untouched and empty. The startup-level test pins down the whole path. A first run creates the folder, I chmod it to 0755, and a second start must log the exact sentence and leave the folder at 0700.